When English text is read aloud, a capital "Ａ" used as a label is read as the article "ア", and the word after it is run into it. "ランクＡ　ｏｒ　Ｂ" and "Ａ　ＡＮＤ　Ｂ" come out wrong. A lone capital "A" should be taken as the article only where a sentence begins and the next word is in small letters. Small "a" should keep working as it does now.

Right now readEnglishWords turns a one-letter run that is "a" or "A" into kArticle whenever blanks follow it (next > i) and latinRunAt at next is at least 4. That makes no distinction between "a htaccess" and "rank A or B". In "rank A or B" the letters after the A's blank are "or" then "B", which probably count as one run of four or more. So the label A gets read as an article. Capitals are the cause. A label is nearly always an upper-case letter, while the article "A" only shows up where a sentence begins.

I'll leave "a" alone. I'll accept "A" only when two things hold. First, the next letter is small, which I test with latinAt(fullWidth, next) >= 'a'. Second, the A is at the start, meaning other == 0 and everything before start is blank. I'm not going to build a list of label patterns, because a capital-and-position rule handles "ＡＮＤ" and "ランクＡ" the same way. The test "A station rank A or B" should give "アステーション　ｒａｎｋ　Ａ　ｏｒ　Ｂ". That checks both halves: the first A becomes an article and the later one stays a letter.